The timing probe decides for itself whether ffmpeg will read the source for mencoder. It first checks whether the mencoder options take the timer, and later whether the probe found any pictures. That is a second copy of a rule that belongs in one place: which reader handles which source. Because of this, the probe can disagree with the rest of the tool. It may probe and switch to timer reading for a source that ffmpeg does not actually read, or skip one that it does. The probe should follow the shared reader decision.

Right now ProbeSourceTiming returns early unless the first process is mencoder and LineTakesTimer accepts the mencoder options. After probing, it also returns if Times.HasPictures is false, because a sound alone stays with mencoder. Only after both checks does it set Plan.ReadsThroughTimer, TimerRate and SoundLeads. Each of those gates is a private version of the question "does ffmpeg read this source for mencoder?" Elsewhere the tool answers that question through a shared source-reader decision. The two answers can drift apart. The probe also never confirms that the source being read is Plan.TimingSource, the one it is probing.

I plan to ask the shared reader (SourceReaderOf from SourceReader.h) in both places. I'll pass the mencoder options plus what has been found about the source, and require two things: the reader is Ffmpeg and the reading's Source equals Plan.TimingSource. A small lambda keeps the two calls the same. The first call passes empty findings, because nothing is known before ffprobe runs. That gate has to be lenient: the pictures are still unknown, so it should not rule ffmpeg out. I still need to check that SourceReaderOf treats empty findings that way. The second call passes Pictures set to Some or None from Times.HasPictures. With None, a sound-only source should go back to mencoder, as the comment says.

Several things need a look. I need to confirm the reader rules cover what LineTakesTimer used to cover, and check any other code that calls LineTakesTimer. Tests should pin down these cases. A timer-taking line with pictures ends with ReadsThroughTimer set. A sound-only source leaves it unset. A line whose reader is not ffmpeg is left alone. A reading whose Source differs from TimingSource is not retimed.